Switching to another picture is slower than it should be on every key press. Before drawing the new picture, the pane first asks the system whether any part of it is waiting to be painted, and that costs a round trip on every selection change, under Wine especially. The answer is seldom yes. The new picture should go on the screen straight away, every time, with no extra question asked first. Any part of the pane that was already waiting to be painted (because it was uncovered or resized) should still be painted normally afterwards, from the picture now shown.

Today `CPicturePane::Redraw` draws the changed area at once through a `fw::CClientDC`, but only when the window is visible and `fw::WaitsToBePainted(m_hWnd)` is false. When something is waiting, it takes another path that, judging by the comment, paints what waited together with the change so nothing is left half drawn. The current test pins this down: right after the selection change there is no update region left, and the whole pane shows the new picture. The trouble is that `WaitsToBePainted` is a query to the system on every key, paid for a case that is rare.

I am dropping the query and keeping only the `IsWindowVisible` check. The draw is clipped to `changed`, so what is already pending in the update region is left alone. Its own WM_PAINT will come later and paint it from whatever picture is current by then, which is the new one. So the old worry about something being half drawn only lasts until that paint message is handled, and the result is still correct. Invalidating the changed area and letting a paint message draw it instead would cost a BeginPaint/EndPaint round on every key, which is exactly what the direct draw exists to avoid. I am keeping the comment but rewriting it to explain why nothing is asked first.

The test has to change. After the LBN_SELCHANGE, the update region should still be exactly the corner that was invalidated before, and nothing more. Before any paint message is handled, the pane should already show the blue fitted picture and black borders everywhere except that corner, where any colour is allowed. Once the paint message is handled, the whole pane should show the new picture, and the update region should be empty. I am renaming the test to say that what waited is painted afterwards.